The tests cannot yet check korvan under load. They need to run several korvan processes at the same time, all reporting to one server and appending to one log file. Then they must confirm that every log entry comes out whole and none is lost. Without this, interleaved or truncated log writes and missing reports from concurrent jobs go unnoticed.

Today the test support only offers runProcess, which starts a program and waits for it. That cannot launch eight jobs side by side and then collect them. Running it from several threads is probably not enough either, because whatever happens in the child after fork must not touch allocators or locks. So I am adding a start/wait pair. startProcess builds the environment, argv and the opened /dev/null and output files before forking. The child only does dup2, chdir, execve and _exit, so any thread may call it. Output goes to files rather than pipes, so nothing has to drain them while the jobs run. waitProcess polls with WNOHANG until a deadline. It returns the exit status, 128 plus the signal number when the process was killed, and -1 after it kills a job that ran too long.

The log needs parsing to tell whole entries from broken ones. log_error writes a ctime stamp (24 characters and its own line feed), then ": ", the text and a final line feed. logTexts splits on that stamp and returns one text per entry. Anything that does not fit adds "<malformed>", so the load test can simply compare counts and contents: text before the first entry, a cut-short entry, or a missing trailing line feed. A test should pin down that a clean log yields exactly its texts, and that each of those three defects shows up as "<malformed>".